The daemon's log is one process-wide object reached through a global accessor, and the timestamp cache for file lines lives in function statics. Several daemons or in-process test servers therefore share one log and one timestamp state. The log header also carries the log directory and file names, while the forced-mark and lock headers each define their own runtime paths, so the daemon's paths are spread across unrelated headers. The text-escaping helper for log lines is tied to the file logger. Each daemon should own its log, the paths should live in one place, and the escaping should be usable on its own.

Right now this header declares the platform-dependent log directory and file names, the byte cap for quoted request text, and logText, which cuts and escapes text for a log line. It also declares LogFile, DaemonLog and a free function daemonLog() that returns the one log. In the source file, utcStamp() keeps the last formatted second and the stamp string as function statics. Its comment justifies this by saying the daemon has one thread. That reasoning fails once more than one DaemonLog exists in a process, because they would share one cache.

The root problem is global state. daemonLog() ties every caller to a single instance, so a test that runs a server in-process cannot give it its own log. The fallback to standard error is also shared. I want DaemonLog to be something a daemon owns and passes to whatever serves connections. To do that I remove daemonLog() and make utcStamp a private member that caches into per-instance fields. Those fields are stampSecond_, starting at -1 so the first call always formats, and stamp_. The class comment should say there is one log per daemon, that it writes to standard error until start(), and that tests rely on that. Since the header now uses time_t directly, it needs <time.h>.

logText and its UTF-8 and hex helpers have nothing to do with files or rotation. The serving code probably uses them to quote requests in replies as well as in log lines. I move them, along with the kLogTextBytes cap, into their own header and source, and this header includes that header so existing callers keep compiling. The path constants go to a shared paths namespace. The comments on LogFile then refer to paths::kLogName and paths::kLogOldName. The forced-mark and lock headers lose their own #ifdef path blocks in the same way. The DaemonLock comment should now say the descriptor is held until the daemon stops, not until the process ends, because a daemon may no longer span the whole process.

Other things have to follow. Every call to daemonLog() must instead receive a DaemonLog reference. The serve loop is the obvious one: serveConnection's comment should say that its log goes to standard error. The loop over listeners probably takes a DaemonLog, ForcedFans and StopSignals now. ServeLimits and ClientEnd move out of the loop header into their own headers so the pieces can be included separately. The source file drops <cstdio>, Output.h and Texts.h once the escaping code leaves, and picks up the paths and serve-texts headers. I still need to check each remaining use of the old ORVANE_* names.

For tests, I'd pin down that two DaemonLog instances in one process each format their own stamp and do not disturb each other. A log that has not been started must write its lines to standard error. logText should behave as before from its new home: cutting at a UTF-8 boundary with the omitted-bytes marker, escaping C0 and C1 controls, DEL and invalid bytes.